The GUI construction test no longer matches the dialogs it builds. Creators such as the new-profile dialog now build real child widgets that look up fonts and many more animations. The load button creator now takes an image folder and icon name, the Varnoke NPC dialog is built from a character and its speech clips, and the message box state has been renamed. The test should build and release every GUI class against the current creators and supply the resources they need. It should also check that a character with no speech clips cannot start a dialogue.

Today the fixture fills the animation table with empty animations under the template names the simple controls use: the ok, play and box buttons, the slider pieces, progress bar parts, pop-up frame pieces and the tutorial close button. It registers no fonts. Teardown clears the animation table and hands over to `GameFixture::TearDown`. The construction test calls each creator through `ExpectEachBuildsAndReleases` and passes a plain `GameObject` as the only outside handle. It also feeds that plain object to `CreateNPCDialogVarnoke` and calls `CreateLoadButton(1, 2.0f)`.

The dialogs have grown. `NewPlayerDialog::Init` now sets its geometry, builds a header label with `GetFont("Data\\Fonts\\georgia.font")`, adds a name text box and wires key forwarding. Other dialogs probably do similar work with text boxes, dialog-window text fields, shop tabs and borders. With an empty font table and none of those animations, the creators would fail or build against missing resources. The load button creator now takes a folder and an icon name and loads the normal, icon, icon_gray and load images under that folder. The Varnoke dialog wants a character whose `speechClips` it reads. `MessageBox` has renamed `secondValue` to `lightAlpha` and `open` to `isOpen`.

I will lean on the dialog test helpers rather than copying their name lists into this fixture. `testkit::PutDialogWidgetAnimations` and `testkit::PutDialogFonts(folder)` already describe what a dialog needs. For the remaining textbox, dialog_window, shop and load_button names, I will call `testkit::PutAnimation` with their names. I will reformat the existing inline `AnimationTable.Insert` loops to match the new ones. Reformatting them is cosmetic and only keeps the list style consistent with the new loops.

Teardown order is the real trap. The dialogs hold fonts, and the game keeps them alive through `gGame` and the fixture's `game` handle. If I clear the font and image tables while those objects still exist, release would touch freed resources. So after clearing animations I will drop `gGame` and reset `game`, then call `ClearFontTable` and `ClearImageTable`, and only then call the base teardown. Whether the base teardown also resets the game needs a look. Resetting it twice should be harmless, since the handle is already empty.

In the test I will create an `NPC`, add one clip name to its `speechClips`, and pass it to `CreateNPCDialogVarnoke`. That character must also go into the outside-handle list next to `object`, or its slot would be read as a leak from the cases. I will widen it to a `Handle<>` called `speaker` so the list stays uniform. The load button case moves to the new signature, using the folder whose images I registered and the name "icon". The two Label cases only change in layout.

The test should pin down three things. First, every creator still builds and frees cleanly, with the character's reference count unchanged afterwards. Second, once the clips are cleared, `CreateNPCDialogVarnoke(character)` throws, checked through `ExpectThrowsZero` as the empty-clip edge case. Third, a fresh message box starts with `openValue` 0, `lightAlpha` 1, `isOpen` and `escapeLatch` false, and `updateWhenPaused` true, under the new field names.